The unit test for command names checks only eleven of the table's codes, so a wrong or shifted name anywhere else in the 0x00–0x28 range would pass unnoticed. That matters more now. The Receive Detail window reads the card's operational statistics every tick, which makes "Read Operational Stats:" the last command the Polling window shows. Users read these names to tell which command failed. I want every one of the 41 names pinned against the firmware's command list, and each failure should report the code it concerns.

Today `CommandNameTest.TableEntries` spot-checks a handful of codes. It covers the first two, Set DTR/RTS, FLUSH_BFRS, both Read Code Version slots at 0x10 and 0x20, two numbered placeholders, and three of the CHDLC commands near the top. The rest of the table has no check: Read Global Stats, Read Modem Status, Read Exception Cond, Read Operational Stats, the run of unnamed codes and so on. The daemon-killed and no-answer tests now expect "Read Operational Stats:" as the tick's last command, so that name and its neighbours are about to be relied on across the suite.

I'll replace the spot-check with one test covering every code from 0 through 0x28, that is 41 entries. I'll write the expected strings out by hand from the firmware's command list rather than building them from the code's table. Deriving them from the table would only check that the table equals itself, and an off-by-one slot would slip through. Declaring the array with exactly 41 elements makes the compiler refuse an extra entry. Laying the strings out three to a row keeps the index easy to follow when reading the list.

The quirks need care. The "!" prefix appears on some commands but not others, so "! Enable Comms:" at 0x03 differs from "Enable Comms:" at 0x24. Read Code Version appears twice. Unnamed codes use the lowercase two-digit "0x1a:" form. The loop casts each code to `uint8_t` the way callers pass it, and it streams the code into the failure message so a mismatch names its slot. `CodesPastTheTableGetTheirNumber` stays as it is for everything above 0x28.